The Python Network class has no way to change the learning rate that train() uses. It stays at the library's 0.0005 after loading. Users who fine-tune or run schedules need to read and set it from Python as `learning_rate`. Values outside (0, 1] should be rejected with ValueError.

Right now the PyNetwork wrapper exposes train(), save, categories and the size getters, but nothing for the learning rate. The library has a SetLearningRate call. I'm not sure it offers a matching getter, so I'll keep a cached learningRate_ that starts at 0.0005f, the value the library uses after loading. It gets updated only after SetLearningRate succeeds, so a failed call leaves the cache honest. Like the other handle state it is guarded by mutex_, which means the const getter has to take the lock. mutex_ is already mutable, so that works.

The setter checks the range before touching the handle, using !(rate > 0 && rate <= 1) so that NaN is also rejected. It then releases the GIL, takes the lock and goes through OpenHandle and RequireSuccess, so a closed network errors the same way other calls do. The binding becomes a read/write def_property with a docstring. The module comment should stop saying "nine functions". Tests should cover the default 0.0005, a round-trip set, ValueError for 0, for values above 1, for negatives and for NaN, and setting after close.